The player links FFmpeg (libavformat, libavcodec, libswresample and what they pull in, some ninety libraries) and hands every stream to it, even though most stations send plain MP3 over HTTP(S). Each run carries that weight whether or not a stream needs it. MP3 streams over HTTP(S) should play without FFmpeg. FFmpeg should be loaded only when a stream needs it: any other format, or MMS. If FFmpeg cannot be loaded, streams that need it should fail as unsupported while MP3 keeps working. Failures from broken stream metadata or an unreachable server must still be reported as before.

Today the engine's thread builds one concrete `Decoder` from the URL and the already-opened connection and calls `run()`. That decoder opens the stream as far as FFmpeg's demuxer, through `StreamInput`, and decodes with libav. The engine's constructor also sets `av_log_set_level` from the engine's debug category. So the engine itself depends on libav, and FFmpeg is needed for every station, including the common MP3 ones.

I want to pick the decoder per stream, on the stream's own thread, before anything is decoded. For HTTP(S) I wrap the connection in a `NetworkSource`. If its content type could be MPEG audio (`mayBeMpegAudio`), I look at the head with `peek` rather than `read`, so the same bytes remain for whichever decoder takes the source. The peek starts at 1024 bytes and doubles up to `sniffBytes` (8 KiB), which is enough to find two MP3 frames in a row wherever the stream was joined. Most streams tell at once, and a slow one never waits for more than it needs. Trusting the content type alone would misroute mislabelled streams. Letting FFmpeg probe would mean loading it for every stream, which is the cost I'm removing. Anything not recognised as MP3, and MMS (no source at all), goes to the decoder maker obtained from `ffDecoderMaker`.

Edge cases need care. An HTTP URL with no opened connection now fails as `Unreachable` here; `StreamInput` used to report that. If `cancelled` becomes set during sniffing, I return nothing and report nothing. A source whose ICY framing breaks while peeking is reported as `BrokenStreamMetadata`. A head shorter than asked for means the stream ended or failed, so I stop sniffing and fall through to FFmpeg. A missing module reports `Unsupported`. All of these reports are skipped once cancelled. When no decoder is made, the thread must still set `done` and queue `joinFinished`, or the engine would never join it.

Several other pieces have to move with this. `Decoder` becomes an abstract base with `run()` pure virtual; it keeps the PulseAudio output and reporting as protected helpers. `StreamInput` now takes the `NetworkSource` instead of building one, and its read callback has to map `-1` to an error based on `isBroken()`. `NetworkSource` gains `peek`. The libav log level no longer belongs in the engine; it probably has to be set inside the module, and that still needs a look.

Tests should pin down the routing:
- An MP3 stream joined mid-frame, with or without ICY metadata, gets the MP3 decoder.
- A stream whose content type may be MPEG but whose head is not MP3 goes to FFmpeg, which still sees the stream from its first byte, so peeking must not consume anything.
- Cancelling during the sniff reports nothing.
- Broken framing during the sniff gives `BrokenStreamMetadata`.
- A null connection gives `Unreachable`.
- A missing module gives `Unsupported` without affecting MP3.